The older-data conversion can lose records if power fails at the wrong moment. Each current file is written without being forced to disk, and the older files are then deleted. After a crash the deletions can survive while the new files' contents or directory entries do not. If a deletion itself was not synced, the older file can reappear, and the next run converts it again by truncating the current file. Every record must survive in either the older or the current file at any cut, no record may be doubled, and sync failures must stop the run with a reason.

Today `convertFile` opens the current file with WriteOnly, Truncate and Unbuffered, writes the converted buffer through `writeWhole`, closes it and checks for errors. Nothing forces the data or the folder entry to the disk. `Cnv_OldFiles` then calls `Del_SdtFiles`, which loops over `olderFiles` and calls `QFile::remove`. It ignores the result and syncs nothing. The filesystem can therefore commit the deletions before the new file's blocks or its directory entry, and a power cut between the two loses lines outright. `Del_OldFiles` at the end of `run` has the same gap, and a failed removal is invisible everywhere.

The fix needs an order: every current file of a kind, and its entry, reaches the disk before any older file of that kind goes. I collect the folders that current files were renamed into while converting. After the loop, and only if nothing was cancelled or failed, I sync them. Only then do I call `Del_SdtFiles`. `Del_SdtFiles` must also sync the folders it actually removed from, because an unsynced deletion can come back. It now returns an empty string, or the first folder whose sync failed together with a reason, and `Del_OldFiles` checks that result for each of the six kinds. A small helper over a set of folder paths covers both cases. I take its reason text from `folderSyncReason` for renamed folders and from a removal-specific message for deletions, which warns that deleted files may come back. I only record the folder when `QFile::remove` succeeded.

Truncating the current file is the harder problem. An older file that reappears after a cut is converted again. Truncating would then throw away whatever the writers have put into the current file since, and appending would double every line. So instead of writing the file myself, I hand the converted buffer to `putCurrentLines`. It merges the lines into the current file by key, the same way the writers do, replaces the file, and reports the folders it renamed into. A second conversion is then harmless. Its failures come back as `StoreError`, which I turn into the same "path: message" error text as before. With this, `writeWhole` and the scope guard that called `noteStoreChange` are no longer used in `convertFile`. Whether the store-change count is still bumped on that path needs a look.

The three steps of the error path (mark `m_fileFailed`, log "書き込みエラー", show the abort message) become one `fileWriteFailed`, shared by conversion, folder sync and deletion sync. `run` must also return false when `m_fileFailed` is set after `Del_OldFiles`, not only when files remain. The kind's result line is decided after the sync and delete step, so a sync failure reports "stopped" rather than "done".

There are edge cases to keep in mind. A cancel or an earlier failure skips both the sync and the deletion, so older files stay whole, as they do now. A failed rename-folder sync means no deletion for that kind at all. A removal that fails silently leaves its older file in place, which is harmless, because a rerun merges it by key. The header comments for `Del_SdtFiles`, `Cnv_OldFiles`, `Del_OldFiles` and the new `convertFile` parameter need updating.

Tests should build an older store of every kind, run the conversion, and cut power at each write and sync step. After every cut, the set of records across the older and current files, with older lines mapped through `Cnv_OldLine`, must equal the original set: nothing lost, nothing doubled. A rerun after a cut must also leave that set unchanged. Injected sync failures, for both renamed and deletion folders, must fail the run and surface the folder and its reason.